When the service starts, it reports success even if the POP3 gateway never manages to listen on its configured address and port. Mail filing then carries on, and the service only looks as if it is running. Thread start-up failures are also poorly reported. The task thread fails without saying why. A monitor-thread failure is always logged as "not enough memory". A sweep thread that cannot start brings the whole start down, even though the monitor could keep filing. The start should fail when the gateway cannot listen. Each failure should produce an event naming the step and the system's own reason.

Today StartServiceThreads starts the task thread, then for the outbound POP3 case sets up the gateway. It calls m_pPOP3Server->Start(bind, port), logs the "Start Mailvane POP3 Gateway" line, and goes straight on to StartStoreWatch. Nothing checks that the server ever listens. A busy port, an unusable address, or a port that was out of range and handed on as 0 all leave a service that reports started while serving nothing. The thread failures are thin too. StartTaskThread swallows the system_error. The store-watch failure prints CUtility::GetSystemErrorText of a fixed kNotEnoughMemory, whatever the real cause was. CStoreWatch::Start treats the two threads as all-or-nothing.

For the gateway, I'll add a wait after Start. It polls server.WaitListening in short slices and returns true once the server listens. It gives up early once GetListenResult() reports an outcome, probably meaning the listen attempt has finished and failed, or when m_WorkerStop or m_WorkerPause is set. Otherwise it runs to an overall deadline of 60 seconds. Polling in slices instead of one long wait is what lets a stop or pause end the wait at once. That matters because StartServiceThreads also runs on resume, and a control request must not hang behind it. If the wait fails and no stop or pause was asked, I record the failure through SetStartFailure with StartFailure::GatewayCannotListen and kEventGatewayNoListen. The event carries the bind address, the port text, and GetListenError(), or "it did not start listening" when that is empty. After a stop or pause nothing is recorded, because that is not a failure. In both cases StopWorkersLocked runs so nothing the start began stays up. I deliberately wait before starting the store watch, so filing never starts without its gateway.

For the port text I prefer config.m_ServerPortText when it is set, so the event shows what the operator wrote rather than the clamped number. I fall back to std::to_string(ServerPort). The out-of-range-to-0 rule stays; it just gets a comment that the gateway refuses port 0 like any port it cannot listen on.

For the store watch, CStoreWatch gains StartThreads(std::string* reason) returning Started, MonitorFailed or SweepFailed. It fills reason from the system_error's code message. Start() becomes a thin wrapper that keeps its both-or-neither meaning for other callers. Here, MonitorFailed logs the real reason, records a kEventStartFailed with the display name, stops the workers and fails the start. SweepFailed only logs "unable to start processing thread" with the reason and carries on, since the monitor files what it sees. StartTaskThread likewise takes a reason string, and StartServiceThreads records StartFailure::TaskThread with a kEventStartFailed.

To test thread failures without exhausting the system, CStoreWatch gets an m_CreateThread hook, which is empty by default and means plain std::thread. The app gets an m_PrepareStoreWatch callback that runs on the freshly built watch before its threads start. The new event IDs probably live in service/EventMessages.h, which this file now includes. SetStartFailure and the StartFailure values need to exist on the service.

A test should make each thread creation throw EAGAIN in turn. When only the sweep fails, the start succeeds and the log reads "unable to start processing thread." followed by the system's text. When the monitor fails, the start fails, the monitor line carries the same text, and no thread is left running. A gateway test should occupy the port first. Then it should check that the start fails and the event names the address, the port and the error. A stop during the wait should end it promptly without recording a failure.